In a game with many players, the allies panel draws a row for every other named player. Rows that run past the bottom of the panel's skin rectangle don't respond to clicks, so the later players can't be chosen. Every listed row should take its own click. A press below the last row should still go to the game view.

RowAtMouse already works out a row from the mouse position, and for row r it answers from 0.75 lines above to 0.25 lines below r lines down. The hit test for a built-in window, though, uses only its skin rectangle. The test's comment puts that at 60 units tall, a little over three rows of a 16-unit line. So in a game of seven, presses on the lower rows never reach OnLeftButtonDown. Resizing the skin rectangle would just move the limit somewhere else. Instead I'll give UI_BuiltInWindowBase a virtual HitHeight that returns the skin height by default. UI_Allies overrides it to return the larger of that height and (ListedPlayers count + 0.25) lines.

If there is no localPlayer, or LineHeight is not positive, it falls back to the plain height. The hit-testing code still has to call HitHeight, and I need to check where it does that. The test should set gapped names in a seven-player game, click the middle of each of the six rows, and expect the chosen player to be the matching listed one. A press at 7.5 lines down should still go to the view.